When `corvane denoise` is stopped while it is running, by Ctrl-C, `kill`, a closed terminal or SIGQUIT, it ends silently. The temporary output file is cleaned up, but nothing tells the user that the run was cut short or that the output file was never written. A user who comes back to a terminal or reads a log cannot tell an interrupted run from one that finished. On such a stop request the tool should say on standard error that it was interrupted and name the output file that was not written. It should still end as the signal says and leave nothing behind. The test should check this.

The test for interrupted runs starts the tool with posix_spawn on a FIFO that never ends, so the tool sits waiting after it has created its temporary output. The test then sends each of kEndingSignals and checks three things: the exit status is the signal, no temporary file remains, and out.bgra does not exist. StartDenoise passes no file actions, so the child inherits the test process's standard error. Whatever the tool prints goes to the test's own output, and the test cannot check it.

The new behaviour is that a stop request is announced. The message is "interrupted; '<output path>' was not written". It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT only. SIGPIPE, SIGXFSZ and the others in the list say nothing: those signals report a broken consumer or a resource limit, not a user asking the tool to stop. For SIGPIPE, writing to standard error may not even reach anyone. The printing itself belongs in the tool's signal path. Probably it sits with the interrupt owner that atomic_file now hands its temporary files to, and that code still needs a look to confirm where the message comes from and that the process still re-raises the signal afterwards.

For the test, I give StartDenoise a path for standard error and open that path in the child with posix_spawn_file_actions_addopen on STDERR_FILENO. The flags are O_WRONLY | O_CREAT | O_TRUNC and the mode is 0600. The other way would be to dup2 the test process's own stderr around the spawn, the way it already swaps a signal disposition with sigaction. That would disturb gtest's output and races with anything the test itself prints. A file action touches only the child. It fits the existing posix_spawn call, which already takes an attributes object, and the file actions are destroyed next to it. fcntl.h is already needed for the FIFO open.

One err.txt file is reused across the loop. O_TRUNC empties it at every spawn, so each signal reads only its own run's text. I read it only after waitpid returns, when the child has finished writing. The check is an EXPECT_EQ between "the message is found" and "this is a stop request", so it fails in both directions: a stop request that stays silent, and a SIGPIPE or SIGXFSZ run that claims an interruption. The streamed stderr goes into the failure message, so a wrong wording is visible at once. The status check stays as it is, which pins that announcing the stop does not change how the process ends.

The second loop sends SIGINT and SIGUSR1 to a child that was started ignoring them, and expects the run not to end. It now also has to pass the err path, because StartDenoise takes it before the optional ignored signal. I leave that loop's checks as they are. An ignored signal should produce no output, but it is not this change's point to pin that down.

The test's comment should say that a stop request ends the run first and says so. The expected text builds the output path through folder_.Path("out.bgra"), so it matches only if the tool prints inside the quotes the same path it was given.